Pasting text into number boxes picks up numbers that are not meant to be there. A phone or postal box fills from digits that are really part of a time (9:00), a date (2024/04/01, 2024年), or an address or amount (100番地, 5000円, 3人). A real number followed by a note, such as "03-1234-5678 内線12", should still fill the box. Separately, characters that other programs write as near twins of ones the data file holds are refused or stored wrongly: the en dash, the no-break space, ¥ and ‾. Pastes should land the way a user would expect.

Today leadingPhone and leadingPostal take the leading run of digits and hyphens (with parentheses in a phone number, blanks in a postal code) and report through rest whether anything else follows. Whatever follows triggers a beep, and the number is still taken. So "2024年4月1日" yields 2024 in a phone box, and "1000001番地" gives a postal code. The header even promises a number "taken whole or not at all", but that only covers the number's own digits, not what they run into. Nothing checks whether the number ends where the digits stop.

I want one predicate that all the readers share, which I'll call endsANumber(text, end, wholeByForm). It says whether the leading number, read up to end, stands on its own. That holds when the text ends there, or when it goes on after a blank, a tab, a line break or an opening bracket. If the number is whole by its form, it may also go on after any character that is not a digit or a hyphen. The form matters because "〒100-0001東京都" is plainly a code followed by an address, while "100番地" is not. For postal codes the full form is three digits, a hyphen and four digits, in either width, so I'm adding isPostalCodeForm. For phones it is three groups of digits, which keeps "03-1234-5678内線12". I prefer this to a list of forbidden suffixes like 年, 円 and 番: that list would never be complete, whereas "runs straight into another character" is easy to state. The joined postal boxes call LeadingCode and WholeCode on their own path. They need the same check, with the end measured on the untrimmed lead and trailing spaces stepped back, and the postal mark removed before testing the form.

Edge cases to handle:
- "56 番" still gives 56, because a blank ends it.
- "2020 年" in the second postal box still takes 2020.
- "2020/02/30" now gives nothing in either box, where the second box used to take 2020.
- A bare "1000" with nothing after it is unchanged.

The tests need to move with this.

The near twins belong to fileFormOf, next to the existing code-page-932 swaps:
- U+2011, U+2012 and U+2013 map to the hyphen-minus, the hyphen a number takes.
- U+00A0 maps to a blank.
- ¥ and ‾ map to backslash and tilde, because the file's bytes 5C and 7E are read that way and a typed backslash is already 5C.

The header comments at the top and on fileFormOf should say this, so nobody reads the yen mapping as a mistake.

entersFile is now asked about every character of large pastes, and opening the code-page converter for each one is slow. I'll cache the answer per BMP code unit in an atomic table, using relaxed ordering because a race only recomputes the same answer. Code points above the BMP return false straight away, since the file holds none there.

The tests should pin down the following:
- The phone rows "03-7777-8888 (代)", "9:00〜17:00" and "3人".
- Postal "〒100-0001東京都" accepted and "1000001番地" rejected.
- The changed second-box result for dates.

I'll also check that the joined-mark helpers still compose with the new dash and blank mappings.